The generated rules page repeats the same long explanations under every road: the full list of train kinds, the quoted penalty messages, the engines-only warning, and "may be propelled in or out" on every berth. It also tells players that passenger trains at a place must use a platform even where the place has no platform. It says nothing about how many engines a road holds or which goods trains need a banker. I want the shared rules stated once near the top and the per-road notes cut to what is special about each road. The page should also cover engine room and bankers, taking its facts from the real rules.

Right now `Takes` builds each road's sentences from scratch. Every platform, loop, siding and running line that allows passenger arrival gets "Any train: passenger, parcels, goods, coal, empty stock, light engine." The barred variants spell out the penalty texts in full. Every engines-only road repeats the "Only a single engine may be moved to" message with its own code. Every berth that allows propelling says so. For a road at a local place that is not a platform, the code adds "must stand in a platform" even when the place has no platform road at all. That last one is wrong, not just wordy. `WritePage` has a single introductory paragraph on train kinds and nothing more general.

I'll add a heading before that paragraph and a short list of general rules after it, in `WritePage`. The list will define "Any train", give the two diversion penalties and the "not in platform" penalty, state the engines-only rule once with "..." in place of the road code, and cover propelling. The per-road text then shrinks to "Any train." and two short "no passenger or parcels" forms. The engines-only sentence and the berth propelling sentence go away. Roads that bar propelling keep their explicit line. Running lines keep theirs.

For engine room I'll treat four slots as normal for the train-road kinds (platform, loop, siding, running line): two at each end, for a train engine and pilot or a banker. A road of those kinds prints "Room for N engines" only when its `SlotCount` differs. The general bullet claiming four everywhere is printed only if that holds for every named road, so the page never states something the table contradicts. The propelling bullet gets the same treatment: it is written only when no berth bars propelling. If some berth does bar it, the bullet is left out. Then berths that allow propelling carry no statement either way, which I should keep in mind. For the platform penalty, I'll add a small `PlaceHasPlatform` scan over the named roads. The per-road warning fires only when the place actually has a platform.

Bankers are the hardest part. I could hand-copy the conditions from `BankerRequired` in motive_power.h, but the page would drift when the rule changes. Instead I'll ask the rule itself. For every train type except light engine (index 8), and every from and to place, I fill the departure at slot 1 with a full load of 99 and call `BankerRequired(1, kItemIsDeparture)`. I collect the types and places that come back true. This mutates the global `Departures`, so I reset it to `{}` afterwards. That is probably harmless during page generation, but it needs a look that nothing earlier has filled it. The sentence groups the types, froms and tos separately. If the rule depends on a particular pairing of from and to, the sentence overstates the pairs. I'll accept that for now and revisit if the rule turns out pair-specific. If nothing requires a banker, the paragraph is omitted.

Names go through `Trimmed` and `Escaped` as elsewhere. The new sentences must still quote the penalty strings exactly as the judging code emits them, so players can match them.

Tests should pin down several things. The general section appears once and the "Any train" definition is present. Ordinary roads now say only "Any train." "Room for" appears only on roads whose slot count isn't four. No "stands in a platform" line is written for a place without a platform. The banker paragraph lists the types and places that `BankerRequired` accepts for a full-load departure. `Departures` is empty after the page is written.